The precompiled-expression code still uses "fast" names everywhere: the node-kind enum, node, literal, call and expression structs, and the line fields that hold them. The names date from when compiled expressions were an optional shortcut. Today every expression on a line is compiled, and only text that does not parse falls back to the general evaluator, so "fast" now misleads readers into thinking a slower main path sits alongside it. The wanted outcome is names and comments that describe what these structures are, with no change in behaviour.

The header defines the compiled form of an expression: an enum of node kinds (`FastExprNodeKind`), the node struct (`FastExprNode`), the entries of array and table literals (`FastLiteral`), call sites (`FastCallExpression`) and the whole tree (`FastExpression`). It also puts those into the parsed line: `fastIndexes` on an assignment target, and `fastExpression`, `fastValues` and `fastAssignable` on `ParsedScriptLine`. The comment on those line fields still lists the original narrow set of compiled forms. That set is conditions, expression statements, single-valued returns and assignment values. It says a form is invalid "where the text does not compile".

The need comes from how the engine is used now. The compiler file's header says every expression of a line is compiled. Only text that does not parse goes to the general evaluator, which also runs whole scripts when the general paths are chosen so the two can be compared. With that role, "fast" reads as a side path. So I will rename by what each thing is. The kind enum becomes `ExpressionNodeKind`, the node `ExpressionNode`, the literal `ContainerLiteral`, the call `CallExpression`, and the tree `CompiledExpression`. The line fields become `compiledIndexes`, `compiledExpression` and `compiledValues`. I am also rewriting the comment so its list covers the generic-for iterator, return values, numeric-for bounds and function target keys, and says "does not parse".

`fastAssignable` needs more than a prefix swap. "Assignable" never said what was being checked. Its comment does: one plain name assigned one compiled expression. `plainNameAssignment` states that directly. I considered keeping the old names as type aliases for a transition. That would leave two vocabularies in one small codebase. Everything lives in this project, so a clean rename is simpler and the compiler will find every missed use.

Nothing about the layout or values may move. The enum keeps its explicit underlying type and numbering. `ScalarInstruction` relies on `GreaterEqual + 1 == Move` through its static_assert. `binaryEntry` and `firstOtherEntry` subtract `Add`, and `setEntry` compares against `Add` and `GreaterEqual`, to index handler tables. `arithmeticChar` indexes `"+-*/\\%^"` in kind order. Only the spelling of the enum name changes in those places. The `binaryOperators` table is reflowed into two columns because the longer names no longer fit three per line; entries and precedences stay as they are. `ScalarInstruction`, `ScalarCode` and `ResolutionCache` already have neutral names and stay. `storeOperator` keeps its name and only gets the new enum type.

Other files have to follow in the same step. The engine header's `FastScalarValue` becomes `ScalarValue`. `compileFastExpressionRange` becomes `compileExpressionRange` and `compileFastForms` becomes `compileLineExpressions`. `evaluateFastExpression` and `evaluateFastNode` become `evaluateCompiled` and `evaluateNode`. `tryExecuteDiscardedFastCall` becomes `executeDiscardedCall`, and `fastScalarIsTruthy` becomes `scalarIsTruthy`. The `performOperation` and `applyBinaryOperator` overloads take the new enum. The compiler class becomes `ExpressionCompiler`, and the statement code reads `compiledExpression` and `compiledValues`. Stray comments saying "fast expression" should be checked too. The one above `ScalarInstruction` already gets "compiled expression", but others probably remain, and I still need to grep for them.

Because this is a pure rename, a test should show that nothing observable changed rather than add new behaviour. Running the existing scripts both normally and with `generalPathsOnly` set should give matching results. Numeric-for bounds, compound assignments with a `storeOperator`, indexed assignment targets, and a condition with a scalar 0 are worth covering, since those read the renamed fields directly. A successful build, with the static_assert still passing, shows that the enum ordering held.